The synthetic test-scene helpers build the camera projection matrix [R|t] and the skew-symmetric cross-product matrix of t by hand. This duplicates math the library already provides for production code. The test fixtures should use the library's own definitions, so that ground-truth essential matrices and projections cannot drift from what the estimators compute.

Right now SyntheticPose::ProjectionMatrix fills a 3×4 matrix itself, with R in the left three columns and t in the last. TrueEssentialMatrix writes out the nine entries of the cross-product matrix of t inline and then multiplies it by R. Both are plain re-implementations of helpers the main code base already has. The projection composition probably lives in base/projection.h and the skew-symmetric matrix in estimators/pose.h. I will include those headers and call ComposeProjectionMatrix(R, t) and SkewSymmetricMatrix(t).

The alternative is to keep the local code and add comments. I am not doing that because the point of ground truth in these tests is to match the library's conventions. If the library ever changes layout or sign, a private copy would hide the mismatch instead of surfacing it. I still need to check that the library's skew matrix uses the same sign layout as the inline version, so that E = [t]×R is unchanged. The existing tests on essential and fundamental matrices should keep passing unmodified, since the values ought to be identical. It is worth confirming that they do.